Trigger text in the tree is rebuilt by hand from information_schema columns, so it loses the DEFINER and anything else the server keeps. It also leaves the trigger and table names unquoted, so a trigger on a table named `order` gives a statement that does not run. Trigger text should be the statement the server itself reports, and it should fall back to a correctly quoted rebuild only when the server will not give it. Procedures and functions should be read with the database named explicitly, not taken from whatever database is current. The routine editors also need to re-read an existing item's text after a refresh, because a refresh keeps the text of items it already has.

Right now MakeNode handles the three routine kinds in different ways. For a trigger it pastes together "CREATE TRIGGER", the name, and the listing's action_timing, event_manipulation, event_object_table and action_statement columns. It stores that as Text and also splits it into three Lines. For procedures and functions it calls ShowCreate, which runs "show create procedure/function" on the bare quoted name. That means it depends on the connection's current database being the right one, and nothing in ShowCreate checks that.

The trigger text is wrong in two ways. It has no DEFINER or other characteristics, so it is not the object as the server stores it. It also puts the trigger name and table name in raw, so reserved words break it. I want the server's own statement from "show create trigger", the same as procedures already get. To make that safe across databases, ShowCreate needs the database as a parameter and should build `db`.`name`. That means MakeNode needs db too, and FillRoutines already has it, so the call site just passes it along.

I'm keeping a fallback instead of relying only on SHOW CREATE. The server can return an empty third column when the user lacks the privilege, or it can raise an error. For a trigger I catch EMyError from ShowCreate and treat it the same as an empty result. In either case I rebuild the text from the listing, but this time with QuoteName around the trigger name and the table name. The action_statement stays as it is, because it is body text and not an identifier. Procedures and functions keep their current behaviour and let errors reach FillRoutines' existing try, since there is no listing-based way to rebuild them. For all three kinds, Lines becomes a single entry equal to Text. The old three-way split only made sense for the text assembled by hand.

The new editor windows need the current text of an item that already exists. A refresh keeps the text of items it finds, so an item can hold stale text after someone edits or recreates the routine. I'm adding RereadRoutineText, which takes the tree item and finds the TRoutineNode and the owning TDatabaseNode through DatabaseNodeOf. It works out "trigger", "procedure" or "function" from the node's concrete type, calls ShowCreate on that database's connection with node->Database and node->Name, and resets Text and Lines. If the item or database can't be resolved it does nothing. Otherwise EMyError propagates, and the header says so. I need to declare it in the tree fill header next to FillFunctions. The main window wires the New/Drop routine menu handlers and OpenRoutineWindow somewhere else, and those will call it.

There are edge cases to keep in mind. The fallback only runs when SHOW CREATE fails or comes back empty, which should be rare. The fallback keeps the listing's own casing for timing and event. In the re-read path an empty return would leave Text empty. Callers should probably treat that as "not available".

The existing tree test expects the old three-part Lines and the hand-built Text, so it has to change. It should check that Lines equals a single-entry list holding Text, that Text starts with "CREATE DEFINER=", and that it ends with the trigger body as the server reports it, in lower case as the test created it. The TreePath and image checks stay as they are. A separate test that forces the fallback and checks the quoting would also be worth having.